A publish form needs to check the package name and version code on every keystroke, and the rest of the showcase only now and then. Today the only check does both at once and reads picture, icon and music files, which is too slow to run while typing. The form also gets its builder from elsewhere, so it needs a way to attach its progress handler afterwards.

Today `checkShowcase` runs the package identity rules (prefix with blanks removed, package name, version code range) and then the page, item and settings checks, all in one list. The identity half is cheap. The content half reads files. I am splitting it into `checkPackageIdentity` and `checkShowcaseContent`, and `checkShowcase` becomes their concatenation, so its order should stay the same, but `checkPackageIdentity` no longer sets `blocking` on its problems as the old check did. The form can call the identity half directly from its `TPublishInfo`. It does not hold the pages or the user, though. The builder does.

So the base `TPublish` gets a virtual `contentProblems()` that returns an empty list, and `TShowcasePublish` overrides it to call `checkShowcaseContent`. That spares the form from downcasting or knowing which builder it has. The base header must include the showcase check header for the problem type. It also gets `SetOnPublishMessage`, because the progress handler otherwise only comes through the constructor. The test should confirm, for each single faulty setting, that exactly one half reports it and that the reported line matches the combined check.